When the scene configuration fails to load, startup guesses the cause. A file that exists but cannot be read is wrongly reported as malformed, with a format description that may not match the loader. Users need one accurate message that still says how to start in a scene folder.

Today, when `configLoaded_` is false, `SceneIsUsable` calls `access(kConfigFile, F_OK)` to pick a message. If the file is absent, it builds a `detail` string from `strerror(errno)` plus a hint about `wobble SCENE_DIR`. If the file is present, it says the file is not a scene configuration and lists six required lines. That split is a guess. A file that exists but is unreadable, for example because of permissions or an I/O error, lands in the "needs six lines" branch, which is misleading. The `errno` comes from the `access` probe, not from the load that actually failed. The six-line description also has to be kept in step with the real parser, which is probably not guaranteed.

I'd rather not try to classify more precisely here, since only the loader knows why it failed. So I'll use one fixed message: the file "cannot be read as a scene", keeping the hint to start in a scene folder or pass `SCENE_DIR`. That also removes the `detail` string, and the `problem` pointer no longer borrows from a local `std::string`. The `VecMath` include looks unused and can go. Whether the `access`, `errno` and `strerror` headers are still needed elsewhere in the file needs a look. A test should check that a missing config and a malformed config both report the same text. The later checks on `particleCount` and control particles should behave as before.